Management target registration has no limit, and each registered target gets its own delivery thread, so a client can register targets without end and pile up threads. Registrations should be capped. Once the cap is reached, a further RegisterTarget should return 0. Withdrawing a target should free a slot for a new registration.

RegisterTarget currently hands out a nonzero, distinct id for every call and UnregisterTarget withdraws it once. Because every target owns a delivery thread, nothing stops a caller from growing the thread count without bound. I want a fixed ceiling on live registrations. At the ceiling, RegisterTarget reports failure with 0, the same value callers already treat as "no id". I would rather do that than throw, because 0 is never a valid id, so existing callers that check for it keep working. The count has to be of live targets, not ids ever issued. Otherwise unregistering would never make room, and the check and insert must happen under the same lock that guards the target table.

The existing test already registers and withdraws ia, ic and ib2, so the table should be empty when the new part starts. The test should then fill up to 64 registrations, each with a nonzero id. It should confirm that a 65th returns 0, unregister the first id, and confirm that one more registration succeeds. That pins down the cap at 64 and shows that a withdrawal frees a slot.